PNG sprites loaded from file currently need to keep a per-pixel alpha plane whenever the image actually carries transparency, whether from a real alpha channel or a tRNS chunk, and interlaced files should behave exactly like their non-interlaced counterparts. Opaque PNGs should get no plane. Without this, transparent PNG art draws wrongly or inconsistently depending on how the file was encoded.

An existing test already checks that pictures with alpha keep a plane, and TarnSurface::Create loads a file and exposes HasAlpha and alphaPlane. What I want pinned down is the PNG path specifically, across the ways PNG can express transparency. The loader probably has to recognise RGBA and grey-alpha colour types at both 8 and 16 bits, and a tRNS chunk on truecolour or palette images, turning all of these into a width×height alpha plane. Images with no alpha source, such as plain RGB, palette or 16-bit grey, must report HasAlpha of 0. Interlaced decoding must end up with the same pixels as non-interlaced decoding. I'll check the loader for each of these cases.

The PngSuite images are the natural fixtures because each name says exactly what it contains. I use basn6a08 and basi6a08 for the RGBA plain/interlaced pair, basn4a16 for 16-bit grey-alpha, tbrn2c08 and tbbn3p08 for tRNS on RGB and on a palette, and basn2c08, basn3p08 and basn0g16 as opaque controls. The test requires Create to return 1, the expected HasAlpha value, and a plane whose size is width*height. It then compares the interlaced plane byte for byte with the plain one. I'll have to make sure the suite files sit under TARN_TEST_DATA/pngsuite.